When a SEP fee payment save is found not recorded, deciding which payment rows were written after it relies on the payment date alone. Rows that were already in the books when the save read them, but carry the same or a later date, get treated as written later. A receipt from another campus, area or instalment with the same folio can also be taken for this save's row. The check should rely on which rows actually existed at save time and on each row's full counter, not only its date and folio.

Right now PagoArancelHechoDespues selects only bdfoli from sep. It filters by campus, area, instalment and credential on uncancelled rows with bdfcob on or after the day the save was kept, falling back to 2000-01-01 when that day is unknown, and orders by bdfcob and bdfoli. That has two weaknesses. The session date on a row can lag or lead the workstation clock, so a date bound cannot separate rows that were there before from rows written after. And with only the folio returned, the caller cannot tell which counter numbered a row.

Saves now keep the rows present when they read the books, under datos::kPrevias. When the data has that key, I want all matching uncancelled rows with no date bound, so the caller can drop the prior ones by id. A save from an earlier version has no such key, so it keeps the date bound and the 2000-01-01 fallback. I'll put the SQL in a SentenciaPagosArancel builder that adds the bdfcob condition only when given a valid date. It selects bdfoli AS folio first, then id, plantel, area and cobro. The caller reads the folio from column 0 and matches the counter columns by those names, checking them against the mark's data. Ordering by id follows insertion better than date and folio do. The weekly-fee query and hechaDespues already have the same treatment, and pass an empty date when kPrevias is present.

Tests should check three cases. With kPrevias there is no bdfcob condition and the aliased columns come back. Without it, the bound is the given date, or 2000-01-01 when that date is invalid. Missing fields still give nullopt.